Opening a large report is slow. The text parser looks for line ends one byte at a time, so splitting a big document into lines takes far longer than it should. Line splitting needs to run at memory speed, and every kind of line end, and input arriving in pieces, must still split exactly as now.

In FeedText, after dealing with a CR LF pair that was cut across feeds, the loop walks from i forward byte by byte until it reaches '\r', '\n' or the end of the buffer. That costs one comparison pair per byte on every line, which is the slow part with large inputs. My plan is to find the next CR and the next LF with memchr and take the smaller of the two as the line end. I keep both positions and search again only once i has moved past them, so text with only LF does not rescan for a CR that never comes. Searching once for both characters would mean going back to a byte loop, and memchr is the obvious fast primitive here. When a search finds nothing I return n, so end == n still means an open line, exactly as before.

The tests need to pin down mixed line ends: CR LF, a lone CR, LF followed by CR, and empty lines, with long and short lines mixed together. They also need text whose line ends are only CRs. Input should be fed all at once, one byte at a time, and in pieces of three bytes, so that a CR LF pair cut at the edge of a piece is covered.